Today the service cannot report whether uploads are actually being saved. The health check only asks whether the store answers a trivial query, so a store that still reads but fails every write looks healthy. This happens with a full disk or a read-only or broken database. The store should report when writes are failing and report recovery once a write succeeds again. Then operators and callers can notice when uploads are being lost.

Right now the writer thread in WriterLoop takes a group of jobs and calls Decide. On failure it marks every job in the group Outcome::kStore, then calls each job's done. That failure only reaches the individual requests, and nothing remembers it afterwards. StoreHealthy runs a trivial query against sqlite or postgres, and that query can succeed while every commit fails. I want the writer to remember whether the last group it tried committed, and to expose that through a new StoreWritable. I'm not adding a separate probe write, because the writer already learns the truth on every group at no extra cost. The flag lives on TUploadQueue as an atomic bool. The writer sets it without the queue mutex and other threads read it, and a plain bool there would be a data race.

The flag is set before the done callbacks run. A request woken by its own failure then already sees writeFailing as true. StoreWritable returns false when store.uploads is null, so a store with no writer queue counts as not writable. The header comment has to say the state clears after the next commit. The health endpoint probably needs to consult StoreWritable, and that still needs a look. A test should force a failing commit and check that StoreWritable turns false. It should then check that the next successful group turns it back to true.